The headers and sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some short functions are one-liners while others are not. Trailing-comment alignment and wrapped ternaries also vary. Bring the code onto a single formatting style so diffs stay clean and reviews stop tripping over whitespace.

In HalvingTable, `public:` and `private:` start at column zero, while the members sit four spaces in. The continuation of the ternary in `operator[]`, the line holding `: 0.0`, is aligned one column off from the `?` above it. Other files show the same drift. There are flush access specifiers in OutFile, FreeLine, Row, Listing and GroupReader. Some short functions are collapsed onto one line and others are not. Trailing comments in RunFiles and Listing are aligned at different columns. The fix is to apply one formatter style across the project: specifiers indented by two, short out-of-class function bodies expanded, ternary continuations aligned under the `?`, and comment columns realigned.

This is layout only. In HalvingTable, the bounds check and the return of 0.0 past the stored entries stay exactly as they are, so the behaviour must not change. The check is that everything still builds and the existing tests still pass. A rerun of the formatter should then produce no further edits.